On renderers that keep the window's pixels from one frame to the next, every frame still repaints the changed board areas into an off-screen texture the size of the whole output. It then copies that texture over the entire window and presents the whole frame. On a software or surface-backed window that is far more work than a click or a timer tick needs. Those windows should get only the changed areas of the board and header painted straight into their own pixels, and only those areas presented. Every frame must still look exactly like a full repaint. Renderers that swap whole frames keep the texture approach.

Today `BoardLayer::draw` does everything in one pass. It refuses renderers without target textures or with a target already set. It works out the logical and output sizes and a whole-number factor between them. It builds a `Whole` snapshot and, when that snapshot differs from `whole_`, calls `prepare` to make the texture and records the new snapshot. It then collects changed areas from the per-cell keys and line counts, repaints those areas into the texture at that scale, and finally copies the texture over the whole logical area. Knowing what changed and keeping a picture in a texture are tangled together. A caller that already has the old pixels in the window cannot ask only for the first.

So I want the change detection as its own public call, `changedAreas`, which fills the areas and returns false when the output is not a whole multiple of the logical size. `draw` becomes a thin layer on top of it: it calls `changedAreas`, releases on failure, prepares the texture, and paints the areas as before. I also need `repaint` to be static and public so the app can paint an area into the window directly, and I need the factor kept in `factor_` with an accessor so the app can turn logical areas into window pixels for presenting. A separate window-only copy of the diffing would drift from the texture path, so I prefer sharing one.

The split forces two kinds of validity apart. `valid_` now means the keys and counts describe the last picture painted, wherever it went. A new `texture_valid_` means the texture has been painted whole since it was made. `whole_` is now updated inside `changedAreas`, before `prepare` runs. That means `prepare` can no longer compare the new snapshot against `whole_` to decide whether the texture fits. It needs its own record of the texture's renderer and size, in `texture_renderer_`, `texture_w_` and `texture_h_`. `release` clears `texture_renderer_` along with `texture_valid_` but leaves `valid_` alone. A freshly made texture then forces a full-area repaint through `texture_valid_`, even when the keys say little changed. When `changedAreas` finds a non-whole factor it only clears `valid_`, and `draw` does the releasing.

Today `repaint` resets the clip at its end. The app wants to draw the header widgets under the same clip right after each area, so the clip has to stay on the area. The reset moves to the callers. `draw` resets the clip after each `repaint`, and the app resets it once after its loop.

On the app side, switching between window pixels and the texture must call `invalidate`, because the other picture has not followed the board. When the presenter does not keep pixels, the area must widen to everything. Header widgets live outside the board's keys, so their bounds and states need comparing on their own. The old and the new bounds both get repainted, and a bevel or a pressed face reaches a pixel beyond the button's size. Cleanup should reset the remembered header and detach the presenter.

The existing frame test compares a kept-picture frame with a full repaint. I want it run in both modes. In window-pixel mode the full repaint overwrites the window surface, so the test has to copy the kept frame's surface bytes back afterwards. Otherwise the next kept frame would build on pixels it never painted. The test should also assert that its renderer really gives the surface presenter mode, so the window path is actually exercised.